Today the only way to preview, print or save a document to PDF is through DocumentDialog. Its produce step sends the prepared report to the output and closes the dialog. Some windows need to do the same thing straight away from their own commands, with no dialog in between. Examples are previewing, printing or saving a card. At the moment those windows would have to copy the dialog's output logic. What is wanted is one call that such windows can use to fill a document, prepare its pages and send them to preview, print or PDF. It should report whether that worked. The dialog must keep behaving as it does now.

DocumentDialog::produce currently switches on m_config.output. Preview and Print call preview or print and then break. The PDF case calls writePdf, and if that fails it shows failureMessage and returns early. It also returns early if askYesNo on doneQuestion is declined. Otherwise it opens the file through TMisc::Open with the path quoted. Only after the switch does it call accept(). So the dialog stays open when the PDF fails or the user declines to open it, and closes in every other case. The logic is useful outside the dialog, but it is tied to `this` and m_config.

My plan is to move the switch into a function in an anonymous namespace that takes the parent, report, output kind, print mode and PdfExport. It returns false exactly where produce used to return early, and true otherwise. produce then just calls accept() when the result is true, which keeps the current closing behaviour exactly. On top of that I add a public produceDocument. It runs the existing fillDocument (load the template, then the fill callback), calls report.prepare(), and then calls the shared output function. It returns false if filling fails. In the header, printMode defaults to AskPrinter and pdf to an empty PdfExport, so callers that only preview or print can leave them out.

Another option was to make DocumentDialog usable without showing it. That would drag the dialog's widgets into windows that don't want them, so a free function is cleaner. One thing to note is that the Print case still returns true even when the engine reports a printer that cannot print; I keep that unchanged from the dialog. Tests should check that the dialog still stays open when the PDF write fails or the user answers no. They should also check that produceDocument returns false when loading the template fails, that it returns false when the fill callback is empty, and that the PDF path is opened only after a yes.